On X11, when another program's window covers the picture and then goes away, the uncovered area can stay blank, showing the window's background instead of the emulated desktop. This happens until something else makes the picture redraw. It happens on X servers that keep no backing store for the picture window. The picture should come back by itself as soon as it is uncovered, whether or not the server keeps covered pixels.

Today X11Picture::Open creates its own child window inside SDL's window, using the display's colour-map visual. It sets backing_store to Always and relies on that to keep its pixels while covered. But backing store is only a request. Where the server offers none, an uncovered region of the child is cleared to background_pixel 0, and nothing tells the presenter. The presenter's Handle redraws on SDL_WINDOWEVENT_EXPOSED, but that event concerns SDL's own window. It is probably not raised for exposures of a separate child window that SDL does not manage.

I will set ExposureMask as the child's event_mask and add CWEventMask to the value mask when creating it. I will take only ExposureMask, so input still propagates to SDL's window as before. SDL hands foreign X events through as SDL_SYSWMEVENT, and only once that event type is enabled. So OpenPicture must call SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE), and the SDL API table needs that entry. A new IsExposure method checks that the message is from the X11 subsystem, is an Expose, and targets m_state->window. The presenter then sets redraw, which puts the picture again whole. I will not do partial redraws per expose rectangle or use the count field, because a full put is simple and repeated Expose events only repeat redraw = true. The presenter needs guards for a null picture and a null syswm msg. I will also update the comment in Open. A test should check that an Expose on the picture window sets redraw, while an Expose on another window, or one from a non-X11 subsystem, does not.